The guard that decides whether a path may be created or removed only accepts targets inside the user's home folder. Users whose data home or desktop lives elsewhere, for example on a separate data disk, have every operation there refused. Targets under those configured locations should be accepted too. At the same time, the guard must never allow a target that is, or contains, the home folder, the desktop folder, or any XDG base folder.

Today GuardsAllow requires a normal absolute base and a plain name, then builds the target. It normalises HomeFolder with std::filesystem lexically_normal and rejects the target unless it lies strictly inside home. It also rejects any target that is at or above one of the XdgBaseFolders. So a data home or desktop that is not under home can never be a parent for an allowed target. That is the whole problem: there is only a single allowed root.

I want a small AllowedRoots helper. It collects HomeFolder, DataHome and the desktop special folder path, normalises each one, and keeps only those that are normal absolute paths and not "/". The target must then be strictly inside at least one of these roots; being equal to a root does not count. Because the allowed area now reaches past home, the list of protected folders has to grow as well. Home and the desktop folder join XdgBaseFolders, so that no target equal to or containing any of them is ever accepted. I keep the existing check that home itself is valid and not "/", so an unusable home still refuses everything. I use NormalFolder everywhere in place of the inline filesystem call, which lets me drop the <filesystem> include. I still need to confirm that NormalFolder is declared somewhere this file can reach and that it normalises the same way lexically_normal did.

Tests should cover several cases. A target under a DataHome outside home is allowed. A target equal to the desktop folder, or to DataHome, is refused. A target that is a parent of the desktop folder is refused. A root that normalises to "/" is ignored.